Saving a configuration change can silently wipe out another program's save. The check that the file still holds what the change was made over goes by the file's size and last-write time. Those times move in coarse steps, so a save of the same length within one step looks unchanged. When the stamp cannot tell, every retry while another program holds the file reads it again. A change should be written only over the exact text it was made over. It should be made afresh over any newer save without losing it, and it should not reread the file needlessly.

Today a read records a `ConfigReadBase` with the text, an optional `ConfigFileStamp` (size and last-write time in 100 ns units) and `writesBefore`, the count of the plug-in's own writes. Before the atomic replace, `configFileStillHolds` compares the own-write count and the stamp. Only the write in place, which reads the file anyway, compares actual text. The stamp is trusted only once its write is older than `kStampStep` (20 ms) or matches `g_ownStamp`. Otherwise it is left empty, the check says "cannot tell", and the caller's `attemptAgain` gives up and makes the change over a fresh read. That is why the hold-waiting test expects at least two reads when the other program saves.

The root problem is that size and time never really identify a text. Two saves of equal length inside one time step leave the same stamp. There is also a window between any check and the `MoveFileEx`-style replace where another program's save can land and be replaced unseen. I want the comparison done on the text itself, at the moment of writing. Other writers should be kept out while I compare. So the attempt opens the file denying write sharing, reads and compares against `base.text` ("" meaning no file), and only then replaces or writes in place. All the stamp machinery goes: `g_ownWrites`, `g_ownStamp`, `stampOf`, `trustedStamp`, `noteOwnWrite`, `kStampStep`, `configFileStillHolds`, and `attemptAgain` in the caller. A better stamp is not an option, because no cheap attribute closes the replace window.

Keeping writers out still leaves a gap. The replace itself needs the file not held in a conflicting way, so a save can still arrive between my compare and the replace. For that I add an `overtaken` result. The replace goes through, I notice the other program's text, and I make the change afresh over it with the `RemakeChange`. The caller takes it via `takeRemade` and writes it next over the text I just wrote. `replaceWithTemporary` gets an `overAFile` flag so that when the read found no file, a file created meanwhile is not replaced blindly. A `g_configReplaceMoment` hook, a no-op normally, lets a test land a save exactly in that moment.

A program that keeps the file open and shares writing cannot be kept out. There the write still goes in place beside it, and a file that stays mixed still fails after a few writes. The `AFileThatStaysMixedFailsTheWrite` test must open the file with write sharing itself instead of the `FileHolder "rw"` helper. A program that shares no writing keeps my open out entirely. Rather than reading while waiting, I want `configFileTakesWritesNow`, a look that neither reads nor takes `configMutex`. If the whole budget (about 100 ms) passes under such a hold, the write throws `ConfigFileHeld` so the caller knows the same write may succeed later. It is still logged with "write config error: ".

The `ConfigWrite` internals split into `attemptOverAnyText` and `attemptOverRead`, with `prepareTemporary`, `writeThrough` for the in-place path and `failWhenPastBudget`. The header comment at the top and the one on `ConfigWrite` must describe the text comparison and drop the stamp wording. The caller's `changedText` comment now talks of a text the write found in place of the one the change was made over. While I'm in the store file, `t_mainThreadReads` is misnamed for what `ConfigFileOffLimits` counts, so it becomes `t_offLimitsMarks`.

Tests should pin down a few things. A change waiting out a hold reads the file exactly once, whether or not the other program saves during a pause, and the other program's key survives. A save injected through the replace-moment hook is not lost but gets the change remade over it. A file that appears after a "no file" read is not replaced. A write-sharing holder still ends in the mixed-file failure with no "success".